The read benchmarks have no case for a real archive header followed by one very long line, read as a whole, so the worst-case memory of reading goes unmeasured. The header-only case writes a made-up header line rather than the real header with its BOM. The documented bound of 3 bytes of memory per file byte also looks too low. I want benchmarks that show the real worst case, and a stated bound that matches it.

Today the benchmark has a 300 MB single line, but without a header. I think it probably never reaches the step where one line's text is decoded next to the whole file's bytes and text, though I still need to confirm that. The header-only case writes a Cyrillic title string with no BOM, which is not what the instrument writes. I will add a case that writes a UTF-8 BOM, the shared `header`, and then 300 blocks of 1 MiB of 'x'. At about 300 MiB that stays under maxArchiveFileBytes of 512 MiB, so the reader takes the whole file. I will register it next to the single-line case in milliseconds. For the header-only case I will write the BOM and `header` up to its first '\r'. That relies on `header` containing a '\r', since indexOf returning -1 would break `first`.

The memory comment in the header also has to change. While the long line is decoded, the reader holds the bytes, the whole UTF-16 text and that line's own UTF-16 copy. That is up to 5 bytes per file byte plus 16 per line, so about 2.5 GiB at the size limit, not 1.5. The new benchmark's peak memory should land inside that stated bound.